Very long playlists (on the order of a million entries) cost far more memory and time than they need to when a run's names are checked for collisions. Today the whole list of planned names is copied into a numbered list, and ordered sets of folded names are built beside it. The volume check then compares every entry again to find the few that changed. Only the entries that actually clash should be worked out and reported, together with the earlier entry each one clashes with. Results must stay exactly the same as now.

Right now distinctRunNames folds every non-empty name into a std::set called taken. Then it walks the list again with a second set, used. The first occurrence of a folded name keeps it. A later one is rewritten in place to the first numberedName whose folded form is in neither set. The caller in the volume check then rebuilds the same picture a second way. It keeps its own std::map of folded name to first spelling and compares distinct[i] with written[i] for every entry, so it can tell which rows were renumbered. For a list of a million names that means ordered trees of strings, a full copy of the list, and a second map. It also means repeated folding of the same names.

I want one function, runNameChanges, that returns only the entries that change. Each change carries its index, its new name and the index of the earlier entry that owns the name. I fold each name once into a vector. An unordered_map keyed by string_view into that vector records the first index of each folded name. try_emplace keeps the first index, and the map needs no copies of the keys. Because the map holds every planned name, a numbered candidate is free exactly when it is not a key there and it inserts into a set of numbers already handed out. That matches the old "neither taken nor used" test. The candidate can never be a planned name, so apart from the planned names it shared with taken, the used set only ever added numbered forms. Empty names are skipped both times, and their folded slot stays empty and is never looked up.

distinctRunNames becomes a thin pass that applies the changes, so its existing callers keep their behaviour. The volume check loops over the changes directly. It reads the earlier spelling from written[change.earlier], which is the same first entry the old map kept. Tests should pin down these cases:
- case-only clashes name the first entry as the earlier one;
- a numbered form that another entry plans itself is skipped;
- two later duplicates get distinct numbers;
- empty entries are never reported;
- distinctRunNames output is unchanged.